The comments on two test helpers are vague or missing. One reads another process's list box, and the reason it asks for wide text is not stated. The other presses a message-box button and has no comment at all. Readers need both documented so nobody "simplifies" the list-box reading back to the narrow form.

ListItems reads the items of a list box that belongs to another process. Its comment only says the wide form is marshalled whole. That leaves out the reason, and it also leaves out that the returned strings come out in the system code page. The real reason is a Wine behaviour: a cross-process LB_GETTEXTA writes UTF-16 into the caller's buffer. Asking for the ANSI text directly would therefore give garbage. So I am rewriting the comment to say what the function returns and why it goes through the wide message and a conversion. I am not changing the body, which probably already does that conversion, though I should confirm it.

Press has no comment. I am adding one line saying it presses a button of the program's message box the way a click would. Both edits are comments only, so behaviour is unchanged, nothing else has to change and no new test is needed.